The main dialog's modal tests swap the dialog's own OnOK out for a counter, so pressing Return in the edit boxes never runs the real Search path. When an ASSERT fails inside a scripted step, the dialog stays open and the test run hangs instead of reporting the failure. Nothing checks that the About box opens from each place that offers it: the system menu's About entry, the About button (control 1016) and the tray menu's About item. The wanted result is tests that run the real Search, fail cleanly instead of hanging, and cover all three ways to open About.

Today ScriptedDlg overrides OnOK to bump `searches` and do nothing else. Return in an edit box does reach OnOK, but the dialog's own handling never runs, so the test only proves that the command gets routed, not that the real Search survives being driven this way. I want the real OnOK to run. So I drop the override and count on the way in: in ProcessMessage, any WM_COMMAND whose low word is IDOK increments `searches`, and the message then falls through to CSonglarkDlg::ProcessMessage as before. The counts the Return test expects (1, 2, 3 after the three edits) should not change.

Running the real Search brings in a side effect. With text in the boxes it would presumably go out to a lyrics site, which a unit test must not do. At the first step, before any Return is pressed, I clear IDC_SONG and IDC_ARTIST with SetDlgItemTextA. With those boxes empty the real Search asks no site. I still need to confirm in the Search code that empty song and artist boxes really short-circuit it. The lyric box is left as it is. I am assuming that box alone does not start a query, and that assumption also needs checking.

The hang comes from the scripted steps. `action` runs from the WM_APP handler inside the real modal loop. If an ASSERT inside it fails, gtest returns from the lambda early, the code that would post Escape or end the dialog never runs, and DoModal waits forever. Right after `action` returns I check ::testing::Test::HasFatalFailure() and, if it is set, call EndDialog(IDABORT). The test then reports the failure and the loop exits. Non-fatal EXPECTs do not trigger this, which is right, because the script still ends those runs itself.

For the About box I add a MainDialogTest fixture test. I do not hardcode the tray menu's command id. I load IDR_TRAY_MENU, walk its first popup, and take the id of the item whose text is exactly "About", then destroy the menu. I ASSERT that the id is nonzero, so a renamed or missing entry fails loudly instead of sending a zero command. The three routes are a WM_SYSCOMMAND with IDM_ABOUTBOX, a WM_COMMAND BN_CLICKED from IDC_ABOUT with the button's own handle as lParam (as a real click sends it), and a WM_COMMAND with the tray id.

The About box is modal, so SendMessageA on the UI thread only returns once the box has closed. The box has to be found and answered from another thread. For each route a ScriptThread waits up to 5000 ms for a "#32770" window titled "About Songlark" on the UI thread, and if it finds one it posts IDOK to it. Then I join that thread with a 10000 ms limit and EXPECT that the window was found. If a route never opens the box, SendMessage returns at once and the closer simply times out, so the failure shows as a null handle rather than a hang. SCOPED_TRACE with the route's name tells me which of the three failed. WaitThreadWindow and ScriptThread probably come from the accelerator test helpers, so the file includes AccelTestUtil.h. I still need to confirm that those helpers live there.

The tests should pin down three things. Return in each edit runs the dialog's real OnOK without ending the dialog. A fatal failure inside a scripted step ends the modal loop instead of hanging it. All three About routes open the same titled dialog, and OK closes it.